When C++ code called from a GTK, GLib, GDBus or WebKit callback throws, the exception unwinds through GLib's C frames. That behaviour is undefined. An exception thrown in a callback should instead stop the event loop, and `run` should then raise it as one fatal error. The backend also has no way to flush pending display requests.

Today, every native entry point hands a plain C++ function straight to GLib. That covers the wake-fd lambda, the menu and tray "activate" handlers, the DBus vtables, the URI-scheme handlers and the bridge-message signal. A throw in any of them therefore crosses C frames. I want each registration wrapped by a `guarded<&fn>` template. It catches the exception and calls `hold_callback_failure`, which turns the exception into a `Panic` and keeps only the first one. If a backend is running, it also calls `stop()`. Then `run` rethrows the held failure with `resume_panic` after the loop exits. `run` also checks for a held failure on entry, because a callback can fail outside the loop, for example while windows are being destroyed. To do this I have to lift the wake lambda out into a named function so it can be wrapped.

`host()` moves out of line and returns null once a failure is held, so native events that arrive after the failure are dropped. I also add `flush()`, which calls `gdk_display_sync` and costs a round trip to the server. A test should throw both a `std::runtime_error` and a non-standard value such as an int from a guarded source. It should then check that the loop stops and that `run` reports a single fatal error.